When the program is installed from its package, it still writes its own file-type registration for *.vrx plugin files into the user's folders at every start. This duplicates what the package already provides. Registration should happen only for a copy that is not installed.

The Linux MIME description also exists twice, once written out in code and once in the package's XML. It should have a single source so the two cannot drift apart.

Today the header declares UserDataFolder, which reads $XDG_DATA_HOME when it is an absolute path and falls back to ~/.local/share. MimePackageText builds the shared-mime-info XML from a format string. Other code now needs the same data folder to decide where plugins live for an installed program. So the folder lookup should move to a shared platform header, platform/current_user.h, and RegisterForDesktop should call vostrel::UserDataFolder through FromPath. Keeping a Qt copy here would leave two rules to maintain.

For the MIME text, I'll read the XML the package installs, resources/plugin-file-type.xml, from a Qt resource. A static library's resources only link in when Q_INIT_RESOURCE names them. If the resource won't open, the result is an empty byte array, so the failure stays silent.

The header comment has to say that registration is skipped for installed programs. The skip itself probably lives in the caller, which I still need to check. Tests should pin the XDG_DATA_HOME cases: absolute, untidy, unset, empty and relative.